The BMP writer that builds test files sits in the test support folder, bundled with a helper that writes temporary files. The decode benchmark cannot reuse it, so it assembles BMP headers by hand with its own byte-poking code, and other tools that need to produce BMP bytes have nowhere to get them. I want one BMP encoder that tests, benchmarks and tools all share, kept apart from test-only file handling. The decoder tests must keep building the same files and checking the same bytes, so that the decoder stays pinned exactly as it is today.

Today the decoder tests include "tests/support/bmp_writer.h" and call writeBmp(fields, bits) to get a byte vector. They build every variant they need by filling in a BmpFields: header size, file header or not, bit count, compression, colorsUsed, sizeImage, masks, palette and bitsOffset. The same support file also holds writeTempFile, which makes a folder with mkdtemp, removes it at exit and writes bytes there. The benchmark does not use any of this. It keeps its own put32 and a bmpFile that lays out the file header, info header, palette and bits by offset.

The problem is where the code lives, not how it works. An encoder that only turns fields and bits into bytes belongs where non-test code can depend on it. Tying it to a temp-directory helper forces filesystem and atexit baggage onto anything that just wants bytes. The name writeBmp also suggests disk I/O, when the function only returns a vector.

So I am moving the writer into tools/image_files/bmp_writer.h and renaming writeBmp to encodeBmp. I will keep the BmpFields, BmpColor and paddedRows interface and leave the encoding body alone. writeTempFile goes to its own tests/support/temp_file.h, because only tests need it. I am also adding encodeBmp24, which takes tightly packed RGB rows bottom-up and returns a plain 24-bit file, swapping to BGR and padding each row to a multiple of four bytes. That covers the texture test and probably most tool uses without touching BmpFields. I considered keeping writeBmp as an alias so callers need no edits, but two names for one function in a shared tool header is worse than a mechanical rename across a few test files.

In this decoder test nothing changes in meaning. The include path changes, and every writeBmp call becomes encodeBmp with the same arguments. That sameness is the point. Several assertions check raw positions in the produced file: file[40 + 68] equals 16 for a headerless 40-byte header with 17 palette entries, file[12 + 48] equals 0xF3 for a 12-byte core header with 16 entries, and the truncation test expects the file size to equal bitsStart plus the bits. RefusesBitsOffsetsOutsideTheFile also patches the offset at byte 10 directly. These tests only pass if the moved encoder writes exactly the same layout, so none of them should need a new expected value.

The other users follow. The loader test switches its include, uses encodeBmp in its file helper and in the colour-table size checks, and takes writeTempFile from the new temp_file header. The texture test builds an RGB buffer and hands it to encodeBmp24 instead of reversing channels into rows itself. The benchmark drops put32 and its hand-built headers. It fills a BmpFields with a 256-entry palette at 8 bits and passes its tile pattern to encodeBmp, taking file reading and timing from shared helpers. The build targets probably need the new source and header locations wired in, and anything else that includes the old path still needs a look.

For tests, the existing decoder suite is the main guard: unchanged expectations over every header kind, bit count, RLE stream and truncation length show the encoder moved without drift. encodeBmp24 is pinned indirectly by the texture test sampling known colours. A direct check that a width-1 image gets padded rows and BGR order would be worth adding, so that its padding and channel swap are tested on their own.